The Archives button in the sidebar leads to a tool that has not been built: it is registered as an unbuilt entry with no pages behind it. Users need a working Archives tool. It should have an intro page where they can drop zip, rar, 7z, tar or winmail.dat files, and a result page that shows what the archive contains.

Right now the registry lists "fileConvertButton" through the unbuilt helper. It has an icon, a title and ArchivesPage with ToolEntry::Reset, but no page factories, so nothing real can be shown. The intro controller (ORFileIntroViewCter) and the result controller (ORFileConvertViewCter) now exist, and ArchivesResultPage has its own page number. So the entry can become a full one, mapping ArchivesPage to the intro factory and ArchivesResultPage to the result factory through make<>. I keep ToolEntry::Reset and do not use ReopenResult the way duplicates does. Going back into Archives should return to the drop zone and not reopen a stale listing, so no result page or holds-predicate is needed. That is why I pass PageNumber(0) and nullptr.

The intro page moves to the result page on its own once extraction finishes. I should check that the delegate's page switching looks up ArchivesResultPage in this tool's page map. A test should pin two things: clicking the Archives button shows the intro page, and leaving the tool and coming back resets to the intro page, not the result page.